Two problems in the exercise text window. First, when saving the text over an existing file, the pupil is asked about overwriting twice: once by the desktop's save dialog and once by the program. Second, after "Retrouver un texte", answering OK to the loss question and then cancelling the file dialog silently drops the protection on the typed text. Closing the window afterwards then loses it without warning. The save should ask once, and a cancelled open should leave the text still guarded.

In savetexte_Click the path comes from plateforme().fichierAEnregistrer, which on the desktop is QFileDialog::getSaveFileName with the default options, so Qt confirms the overwrite itself. The code after it asks its own question about an existing file. I keep that question and have the dialog ask nothing. The platform interface stays as it is. Instead I call fichierAEnregistrerSansQuestion from plateforme_qt.h. It passes DontConfirmOverwrite when the real Qt platform is active and otherwise falls back to the platform's method, so the test recorder still answers the save dialog as usual.

In opentexte_Click, Module1::texteModifie is cleared before the file dialog opens. Cancelling returns with the flag at 0, so later guards think nothing is at stake. The fix is to clear it only after a path has been chosen, together with exerciceCorrige. If chargeTexte then fails, an error is still reported as before. A test should answer OK to the loss question, cancel the dialog, and check three things: texteModifie is still 1, closing the window asks "Abandon des données?", and the text is intact.